The screenshot program that renders the program's forms to PNG files has no picture of the program's icons. When reviewing how the icons look on a given platform, each one has to be found in the running application. I want the same run to also write one image that shows every icon from the resources at a small size and enlarged, labelled with its name. A failed write should make the run fail.

At present main builds the forms and calls save for each of them into the output directory, including setup and the directory picker. It combines the results into ok, closes the program files, and returns nonzero when any save fails. The icons live under the ":/icons" resource prefix, so I can list that directory with QDir::entryList instead of keeping a list of names. I can paint each icon with QPainter onto a single QImage. I want one sheet rather than one file per icon, so a reviewer can compare them side by side. Each icon goes in a 110-pixel column: 16×16 and 24×24 on the top row, 48×48 below, and the file name drawn underneath. The sheet is sized from the number of names and filled white, so transparent icons stay readable.

The painter has to be ended before the image is saved. The save result should be printed the same way the other outputs report "wrote" or "FAILED", and it should feed into ok. Nothing else in the file needs to change apart from the QIcon, QImage and QPainter includes.